When no sites are configured, a new user has no direct way to reach the updates-server setting in Options. Today the Options sheet always opens on its first page. The welcome screen should be able to open Options straight on the System page, so setting up a server is one click away.

Right now CFrameControls::OpenOptions builds a COptionsPropSheet on the stack and runs it modally. It wires up settingsWritten and startDownloadRequested, but it never picks a page, so the sheet opens on whatever tab comes first. The main frame is getting a welcome pane with an "updates server" request, and that request needs to land on the System page. I'll add OpenOptionsAt(int page) to do the work and set the tab with sheet.tabs()->setCurrentIndex(page). OpenOptions then just calls OpenOptionsAt(0), so menu callers and existing connections behave the same. A second entry point is cleaner than giving OpenOptions a default argument, because OpenOptions is probably connected as a slot elsewhere.

This assumes the sheet exposes tabs() as a QTabWidget, so I'll include QTabWidget here. I still need to check that COptionsPropSheet has tabs() and defines kSystemPage. An index out of range is left to QTabWidget, which probably ignores it. A test should check that OpenOptionsAt(kSystemPage) opens the System tab and that plain OpenOptions still opens the first tab.